Today a pedal object is only a shell: it knows its name and mode, and giving it up just sets the mode back to none. It cannot talk to the pedal, ask for control or audio mode, keep the link alive, notice when the pedal goes silent, or open and close the pedal's audio device. A plug-in instance therefore cannot actually use a pedal. I want each connected pedal to handle its own protocol, audio stream, clip detection and settings, and to report status, connection, MIDI and latency to the one plug-in instance holding it. It should work the same against real and simulated pedals so that tests can drive it.

Right now `UsbDevice` holds a name, a mode and an array of listeners. It offers `addListener` and `removeListener` and a virtual `release()` that only sets `mode = none`. Its own comment says the protocol handling, mode reports, keep-alive and audio stream are still to come. The `Listener` interface already declares status, connection, MIDI and latency callbacks, but nothing fires them, and there is no MIDI link or audio source behind the object.

I want the pedal to carry all of this itself rather than leaving it to a subclass or the device manager. So it becomes a `juce::AudioSource` for the host's block processing. It becomes a `MidiDevice::Listener` to receive the pedal's messages and a `DeviceSettings::Listener` to push settings into the stream. It becomes a `juce::MultiTimer` for the once-per-second keep-alive, with a timer id so other timers can be added later. Virtual `release()` and the protected members go away; the class is complete and no longer a base class.

The constructor takes the input and output port infos plus a `MidiPorts` reference, and it opens ports by identifier through that reference. That choice matters: the process-wide platform routes identifiers to either real ports or simulated pedals and hands out an audio device type covering both. The pedal code therefore never needs to know which kind it is talking to, and tests can run without hardware.

Listener handling becomes `attach(listener, mode)` and `detach`. I assert there is only ever one holder: attaching is allowed when the list is empty or already holds that listener. Attaching with anything other than control or audio just sets the mode to none and returns. Control mode closes any open audio device first. For both real modes, attach resets channel and SysEx id to zero, starts the silence countdown, opens MIDI, sends the mode-select message and starts the keep-alive. The audio device is opened when the pedal reports its mode, not on attach. `release()` sends the release message only if a mode was actually set. It then closes MIDI and audio, clears id and countdown, and stops the timer. The destructor asserts no listener remains and stops the timer, removes its listeners, and closes MIDI and audio, without sending the release message.

On receipt, only SysEx that parses as ours counts. Routing then drops it, accepts it, or adopts the pedal's id while the id is still zero, which also refills the silence countdown. I also need `extractDeviceName` to pull "TVL-" plus four upper-case hex digits out of a port name and reject anything else. Around this, the device manager must create pedals with their ports and platform, and callers must move from `addListener` to `attach`/`detach`. The latency notification takes a negative value to mean "use the stream's own figure". I reorder the listener callbacks, which is harmless since they all have empty defaults.

Tests should pin down several things. `extractDeviceName` must accept a valid name embedded in a longer port name and reject short, lower-case or non-hex names. Attaching in either mode must send exactly one mode-select message to a simulated pedal and start the keep-alive. Attaching with mode none must send nothing. `release()` must send the release message only after a real attach. The first reply should set the SysEx id, and messages with a different id should be ignored afterwards.